Several test files each hand-build their own three-point C-V sweep, and the copies have drifted apart in their numbers. The tests should share one canonical sweep so they stay consistent and a change to the sweep layout needs editing in one place only.

Here `CsvOf` builds a `SweepData` inline. It allocates three points, fills `Bias`, `Capacitance` and `Conductance` with four entries each, where slot 0 is a zero placeholder, and sets `PointCount` to 3. The CSV data-file test has its own `ThreePoints` builder, and the run-file reader test has a third copy. Those copies already disagree: one has a capacitance of 1.2345678e-10 and the other 1.23457e-10. This file's copy uses different values again. I want a single shared builder in the test support folder that all three use.

This file's tests seem to care about sample names in the catalogue rather than the numbers in the sweep. Switching to the shared sweep values should be harmless here, but I'll check that nothing asserts on these particular bias or capacitance figures. The shared sweep must keep the placeholder in slot 0 and the `PointCount` of 3. It also needs values that the exact-text CSV test and the read-back test both still accept. The read-back test once used a rounded capacitance, so how values get formatted when written needs a look. Each file then includes the new header and calls the builder in place of its own copy.